In TFormArroSc::ComposedCode, the decimal-mode branch packs its condition and return into one long single-line if. It is inconsistent with the braced style used elsewhere and hard to read or diff. It should be a braced block, with behaviour unchanged.

ComposedCode checks CheckBox1. When it is set, the function returns ComposeDecimalCode built from RadioGroup2's index and RadioGroup3's index clamped to at least zero. Otherwise it takes RadioGroup1's clamped index, reads a step from Edit1 only for the kAltro item, and calls ComposeIntegerCode. The decimal branch sits on one overlong line as an unbraced if with its return. That hides the early exit, and any later edit to it touches the whole condition. I am bracing it the same way the loop that fills the sort-column combo box in the ordering form is being braced.

This is purely a layout change. The condition, the arguments, the std::max clamp and the integer path after it stay exactly as they are, so no edge case moves and nothing else needs to change. I am not reformatting the function further. Existing tests of ComposedCode in decimal and integer mode, if there are any, should pass untouched; a new test would only re-check that both branches still return the same codes.